Two tests in the Path test suite put a gtest assertion on the same line as a bare `if`, with no braces. This triggers dangling-else compiler warnings and breaks the project's brace style. The tests should build cleanly, and their behaviour must stay exactly as it is.

In InterpolationOfTheSquareByKindAndClosure, the case loop checks `c.length >= 0` and then calls EXPECT_NEAR on `c.path.Length()` as the unbraced body of the `if`. TransformationsWorkAboutTheCentreOfTheControlPoints does the same thing: it guards EXPECT_DOUBLE_EQ on the last x of IntPoints() against `p.i_points` with `!p.i_points.empty()`. The gtest EXPECT macros probably expand into their own if/else. When that sits under a brace-less `if`, compilers raise an ambiguous-else warning, and the code is fragile to read.

The fix is to wrap each assertion in braces while keeping the condition, the tolerance of 1e-9, and the compared values as they are. I could also rewrite these as unconditional assertions or skip the cases some other way, but that would change what is tested. Braces change only the syntax. No new test is needed. What matters is that the suite still compiles and passes with the same checks. It is also worth searching the other test files for the same pattern.